Scanning a line on the terminal is slow because the goods look-up takes several requests of its own. There is one for the goods, more for the price level and the partner's special price, and another for the pre-filled values. A window should be able to ask for the goods, and what goes with them, in a single request. The result should still be the same goods record and remembered look-up that it gets today.

Today FindGoods takes the TClientDataModule and reads on its own over the module's connection. It opens cdsFindN_KLPREC for the goods and, through a dataset of its own on cdsSpecCenas, the dated and then the unlimited special price. Each of those is a separate trip. The document lines window also reads the price level separately and caches it in a map. Together that makes the look-up cost several requests. I want the look-up to be expressible as statements in a UnitOfWork. The window can then put the goods, the price level, the pre-filled price or stock and the certificates into one unit and send it once. I keep the module-based FindGoods for callers that still want it, rather than rewriting every caller.

So I declare a second FindGoods overload that adds statements to a unit. It returns false when the code cannot name any goods; nothing goes into the unit then. The goods row lands in results named like FindGoods' columns, with ISN null when nothing matches. The partner's special price is added only when clientIsn is above 0. A separate ReadFoundGoods fills GoodsInfo from the result row. It needs PriceCode and ClientIsn set beforehand, and it leaves goods untouched on a miss.

Because the lookup cache's Recall only knows what Find stored, the window also needs a way to record a unit look-up, so I add Remember. Tests should check that ReadFoundGoods agrees with FindGoods for the same goods and partner. They should cover a null ISN leaving goods unchanged, and no special-price statement for clientIsn 0.